Writing a diagnostics text file fails whenever a hard link already stands at its name. Only symbolic links and junctions are cleared beforehand, so the write is refused and the failure goes only to the ordinary debug log, where it is easy to miss. Whatever stands at the name (a plain file, a hard link, a link or an empty folder) should be deleted first, so the file is written fresh. Links must still never be followed. The diagnostics archive should clear its old file the same way, and a failed write should be logged as an error.

Today `WriteFileNoLinks` reads the path's attributes and deletes only entries carrying `FILE_ATTRIBUTE_REPARSE_POINT`, meaning symbolic links and junctions. A hard link has no such attribute, so it stays in place. The `DFile` opened with `setRefuseLinks(true)` then refuses it, and the only trace is a plain `DebugLog`. The header comment promises protection against hard links, but in practice that means refusing to write rather than writing anew. Separately, `BuildDiagnosticsZip` already deletes anything at the zip path with its own inline file-or-folder removal. So there are two near-copies of the same idea that behave differently.

I'll pull the broader deletion into one shared helper, `RemoveAnyFileAt`, and call it from both places. It returns true when nothing was there, tries `RemoveFile` and then `RemoveFolder`, and logs an error otherwise. Deleting the entry itself never touches a link's target, and for a hard link it drops only this one name, so the other names keep their contents. I considered checking the link count and special-casing hard links, but that adds complexity for no gain over "delete what is there". `WriteFileNoLinks` can ignore the helper's result, because the refusing open still guards against a link planted between deletion and open. The helper is declared in the header with an updated comment, and the open failure becomes a `DebugLogError`.

Some edge cases remain. A non-empty folder or an undeletable file makes the helper log an error, and the open then fails and logs too. Tests should cover these cases. A hard link at the path must be replaced while the other name keeps its old text. A symlink's target must stay untouched. A missing path must return true. A non-empty folder must give false with an error logged.